The test table of cases in the ZeroPadded test is packed three entries to a line, and its alignment does not follow the project's formatting style. The rest of the codebase is being brought in line with that style. This file should match it without any change to what the test checks, so formatting checks stay clean and diffs stay readable.

The cases array in PutsZerosInFrontOfTheWholeTextSignIncluded is laid out three entries per row with hand-tuned padding. The last row carries the long numeric_limits<std::int32_t>::min() entry, so that row's width differs from the others. Elsewhere in the project the same style pass expands one-line function bodies and case labels onto separate lines and rewraps long declarations and expressions. This table is one more spot where the layout does not match what the formatter now produces.

I will rearrange the initializers two per row with consistent column alignment. The values, widths and expected strings stay exactly as they are, including "000000-5" for -5 and "0-2147483648" for the minimum int32. The loop with EXPECT_EQ and its value message stays untouched. Since nothing semantic moves, no new test is needed. The existing expectations should simply still pass unchanged after reformatting.